The scoped enums in the ghost playback code name their values in lower camel case: FrameChoiceKind, AfterNoGhost, and the Outcome and Shape enums in the tests. This clashes with the project's other naming, where types and constants start with a capital letter. One value, FrameChoiceKind's show, also has the same spelling as the local helper function show(), which makes the code harder to read. The enumerator names should switch to upper camel case everywhere they are declared or used, in the source and in the tests. Behaviour must not change.

FrameChoiceKind has three values today: noFrames, show and ghostEnded. chooseFrame and chooseFrameByScan return one of them. playbackTick branches on ghostEnded, where it stops playback without a write, and on show, where it places the ghost car. Any other case, which is only noFrames, falls through to scheduling the next tick. AfterNoGhost's keepRun, resetRun and resetRunUntold control whether lookUpGhostCar resets the run when no ghost is loaded. The tests have their own Outcome and Shape enums, and their values are lower camel case too.

There is no bug behind this. The only need is consistency and readability. In the frame-choice source, the helper function show() builds a FrameChoice from FrameChoiceKind::show. Because the enumerator and the function share a name, a reader has to look twice to tell them apart. Renaming the enumerators to NoFrames, Show and GhostEnded clears that up. Renaming the helper instead would only fix that one spot and leave the casing mismatch everywhere else. So I rename the enumerators, keep the order and the comments on each value as they are, and leave show() alone.

All of the enums are enum class, so every use is qualified. A missed rename will therefore fail to compile rather than quietly bind to something else, and that makes this mechanical change low-risk. I need to cover every site. That means the header declaration and the default member initialiser in FrameChoice (NoFrames). It means both return sites of GhostEnded in chooseFrame and in the scan fallback. It means the two comparisons in playbackTick, AfterNoGhost's declaration along with the KeepRun/ResetRun comparison and its three call sites, and the test files. In the tests I also rename the local Outcome values to Nothing, Write and End, and the Shape values to Increasing, WithRepeats, Shuffled and OneSwap, so the tests follow the same rule. The randomized test maps FrameChoiceKind to Outcome with a chained conditional. That mapping has to keep the same pairing: NoFrames to Nothing, Show to Write, and everything else to End. The rest of the project probably needs a search for any other references, such as logging or string conversion of these kinds. The compiler will flag any that are missed.

The declaration order and the implicit underlying values stay the same, so any code that depends on the numeric value is unaffected. None of the comparison logic changes. The condition pair + 2 >= frames.size() that ends the ghost stays as it is. So do the lower_bound over frame.time < time and the scan's interpolation.

No new tests are needed. The existing FrameChoice tests already pin down the behaviour under the new names. An empty ghost, at times 0 and -5, gives NoFrames. A two-frame ghost gives GhostEnded at 0, 50 and 100, and shows its end frames outside that range. For a three-frame ghost, times 101 through 200 give GhostEnded, and time 100 shows pair (0, 1) at its end. Two frames at the same time show the first of them. Those cases passing unchanged, together with the randomized comparison against referenceChoice, shows that the rename kept the behaviour intact.